The terminal test harness's header comments mislead. The comment on setSettings says it changes the settings "as another process of the terminal's session may", but it really works through the test's own descriptor, as a shell's line editor does. The comment on commands_ reads poorly, and the member comments don't line up. The comments should describe the behaviour correctly so readers of the tests are not misled.

The comment on setSettings says it sets the terminal's settings as another process of the session may, whichever group holds it. That hides how it happens: it goes through the test's own descriptor of the slave side, slave_, which has no controlling role. The clearer model is a shell's line editor changing the settings while the shell holds the terminal. That is what the test stands in for, for example when a way out changes the terminal to raw and back to cooked while the job is stopped. I'll reword the comment to say this. The method's behaviour does not change.

The member comments are the other part. The comment for commands_ calls it the write end of the commands. "The test's end of the session leader's commands" is clearer. The comment for slave_ wraps over two lines, and I'll align all the member comments in one column. Other files get formatting changes and a reworded comment too, and default initialisers on WayOut let the way-out table drop trailing zeros. Since nothing here changes behaviour, no new test is needed. The existing terminal tests should simply still pass.